Pinning a variable font to a location with `cvltool instance` gives correct outlines, advances and cvt values. GPOS and GDEF are still copied through untouched, though. Their kerning and positioning deltas are dropped along with the variation tables, so the static font is spaced as at the default location, not the one asked for. Positioning should reflect the chosen location. Any variation data the instance cannot honour should be reported to the user as a warning and not dropped silently. That covers GSUB feature variations, MVAR metric variations and vertical metrics.

Today `InstantiateFont` checks that glyf and hmtx exist, varies the cvt through cvar, and computes new points and component offsets for every glyph. It then stores them and removes every table listed by `VariationTableTags()`. GPOS and GDEF go through byte for byte. Their device tables, which carry the variation indices, still point into the ItemVariationStore in GDEF. So the instance's kerning and anchor positions either stay at the default or end up referring to data that makes no sense for a static font. The fix is to resolve those values at `at.Location()` and write them back.

The layout work belongs in a separate unit (variations/layoutinstance.h) with a single call, `InstantiateLayoutTables`. That call takes the GPOS and GDEF bytes by reference and returns an optional error. It also fills a notes structure. I copy each table's Data into a local TBytes, using empty bytes when the table is absent. I run the call before anything in the font is touched, and store the results only next to the cvt store at the end. That keeps the existing rule that nothing is written until every check has passed. An error from layout instancing returns early, exactly like a cvar failure. On write-back I check `font.RawTable` again, so an empty buffer never creates a table the font did not have.

Some variation data is out of scope, and I want to say so openly. I read the GSUB FeatureVariations offset when the header is at least 14 bytes with a minor version of 1 or higher. If that offset is non-zero, I note that the substitutions apply as at the default. If MVAR is present, its line metrics, underline and x-height fields keep their default values. If VVAR is present, or vmtx sits beside gvar, the vertical metrics stay at the default. `InstantiateFont` gains an optional `notes` out-parameter. Null keeps current callers working, and the notes are assigned only on success. The instance verb passes a vector and prints each note to stderr as a `cvltool: warning:` line before saving.

Tests should instance a fixture that has variable kerning and check the resolved pair values at several locations against a reference, with the device tables gone. They should confirm that fonts without GPOS or GDEF still instance cleanly. They should also check that the expected warnings appear for GSUB feature variations and for MVAR, and do not appear for fonts that lack them.